A refused OAuth2 sign-in currently fails with the same generic engine error number (525) as any other failure. Callers therefore cannot tell "the user has to sign in again" from a passing problem such as a timeout. The wanted behaviour: such refusals carry their own distinct error number. The app can then tell the user once, mark the account as needing a new sign-in, and stop repeating the same alert on every mail check.

Today the POP3 and IMAP token logins, and the credential lookup for browser and GNOME Online Accounts sign-ins, all throw MUError with MUError::engineNumber(525). Their "Sign in again" text differs from the other failures, but the number is the same. Code above the receivers only sees that number, so it would have to match on description text to treat a dead token differently. That is brittle, and it falls apart once the text changes. I want one dedicated number, Sasl::SignInNeeded, on every path where only a new sign-in helps. Cases like a token endpoint that simply doesn't answer keep 525, because they may clear up by themselves. GOA counts as refused when it replies NotAuthorized or flags AttentionNeeded.

In the SASL tests, the POP3 and IMAP exchange cases already list expected description parts. I'll pin the number too. When the first expected part is "Sign in again", the number must be SignInNeeded. Otherwise it must stay 525, which guards against over-classifying failures. The Dovecot introspection refusal gets the same check.